The options dialog has several gaps. Changing the right margin column should update every open document and be saved, not just touch one. After Restore Defaults, even if the dialog is then cancelled, the file association page and the stored list should go back to a new profile's usual associations, so files still open coloured after a restart. Unticking one extension must not drop the desktop claim on a MIME type that another ticked extension shares. When the desktop database tool fails, its own error text should be logged. Moving through the association list with the arrow keys should fill the fields, as a click does.

These are five separate faults in the options and shell registration features, and I want a test for each one in this suite. Each test should describe what the user sees or what ends up stored, not how the dialog gets there. The code probably needs fixes in the options dialog, the association handling and the desktop helper, and I still need to check each of those.

For the right margin, the test sets RightMarginColumn to 72 before the dialog opens and opens two untitled documents through the tabs. Two documents matter because applying the value only to the current memo is the easy mistake. Inside the dialog, RightMarginEdit should start at 72. The test then sets it to 100. After OK, the setting should read 100, and so should RightMargin() on every memo in Documents(). That needs the eSyntaxMemo header here.

Restore Defaults already resets the default file type, autosave and the default folder, and a Cancel afterwards keeps those restored values. The association list belongs in the same reset. I check that lbFileAssocList shows as many entries as UsualAssociations(). After the Cancel, I load a fresh eTAssociations and check that its Count() matches too. The in-memory page alone is not enough: the colouring that applies after a restart comes from the stored list.

The shared-type case comes from how the MIME apps file works. It is keyed by MIME type, not by extension. .cpp and .cc map to the same type through MimeTypeOfExtension, so they share one "type=scrivlet.desktop;" entry. If unticking an extension removes the entry for its type without checking other extensions, unticking .cc also takes the claim away from .cpp. The test first asserts that both extensions really do map to one type. Then it unticks .cc and expects the entry to stay, and unticks .cpp and expects it to go. The rule should be that a type's claim is removed only when no ticked extension still maps to it.

For the database tool, I put a fake update-desktop-database script in a bin folder under the test home and add that folder to the front of PATH. The script prints a message on stderr and exits with 1. I capture log output with a message handler. The first NotifyAssociationsChanged call runs before the applications folder exists, so the tool should not run at all. The test expects exactly one message in the end, which confirms that. I then create the folder and call again. The tool probably runs asynchronously so the UI does not block, so the test processes events until a message arrives or 10000 ms pass. I restore the handler and PATH before asserting, so a failed assertion leaves no state behind. The expected text is "update-desktop-database failed: " followed by the tool's own stderr text, with no surrounding whitespace.

Last, the association list probably reacts only to itemClicked, so keyboard navigation moves the selection but leaves Edit1 and Edit2 stale. The fix should follow changes to the current item instead. The test extends the existing enabling-rules scenario. After clicking .abc, it sends a Key_Up press to the list and expects the current item to be .aaa. It then expects Edit1 to read ".aaa" and Edit2 to read "First". This needs QApplication and QKeyEvent, and the timing loop needs QElapsedTimer.